Wolfram input like Log[x] and Log[b, x] should parse to the same logarithms built elsewhere, so it round-trips. Decimal literals with exponents ("6.626e-34") should also parse; beyond the double range they should give infinity when too large and 0 when too small.

Today float_literal reads the text with from_chars. When that reports out of range, it calls the literal too large whenever the digits before the '.' include a nonzero one. With an exponent that test is wrong. "1e-400" has no point, so its leading '1' counts and the literal becomes infinity. "0.001e400" becomes 0. I need the true magnitude: where the first significant digit falls relative to the point, plus the signed exponent. Above zero means infinity, otherwise 0. The exponent has to saturate so huge digit runs cannot overflow, and an explicit '+' or '-' sign must be handled.

For Log, Wolfram puts the base first, but log is built value-first everywhere else. So the two-argument form swaps its arguments, one argument becomes ln, and other counts stay log(args) as written. Tests should cover 1e400, 1e-400, 0.001e400 and 6.626e-34. They should also pin Log[x] to ln(x), Log[2, 8] to log(8, 2), and a three-argument Log unchanged.